The screen walk only checks accelerators, fit, and typing into boxes. It misses several faults people hit in the wizards. A wizard can jump to a new place or size between steps. A message box can come up over some window other than the one in use. A "select all" control can disagree with the ticks in its list, especially after "< Voltar". A step can open with the keyboard on "< Voltar" or "Cancelar", so a stray Enter goes back or closes. The walk should catch all of these on every screen, including wizards opened from lists that close themselves. A slow machine should not trip the watchdog.

Today the Office fixture fills a clean declaration: a responsible person, an establishment with two links, and centavos in one December amount. Nothing in it raises a warning. The recording wizard's verdict therefore never shows the warnings report beside "Avançar", and the walk never reaches that branch. I'll make the second link's December ten times November by setting VaDezembroEmpregado to 001500000. That is a misplaced comma, so it is a warning, not an error. The file still gets written, and the report button appears for the walk to press.

The walk itself has a gap. Some entries close their window when triggered, for example the wizards opened from the establishment list. The walker is going to keep its set of triggered entries across walks, so such an entry is pressed once and the next entry comes on a later opening. For that to help, walkAll has to open the command again. I'll walk each command up to twice. Before each pass I note walker.entriesTriggered, and I only repeat if that pass triggered something new. Between passes I reactivate the main window and wait for it, so the next opening starts from a clean, active state. I chose a bounded retry over looping until nothing changes, because a walk that keeps finding entries could otherwise spin. Two passes are enough for the list that closes itself, though that is probably worth revisiting if more such lists appear.

Reopening has a cost for everyBoxTakesWhatIsTypedByEveryRoute. The link form shows up again after each of the list's buttons, and each time it would be typed into again, which is slow and only repeats the same faults. I'll keep a QSet of pages keyed on the name after its first '/', and check each page once. The form count still increments before the dedupe, so it counts every opening.

Next come four new tests, each built on walker.visit.

The wizard-geometry test keys each wizard on its command and its "Assistente…" caption. It records the first frameGeometry and reports any later step whose frame differs, giving both sizes and positions. It also requires at least five wizards to show more than one step. That way the test cannot pass vacuously if the walk stops stepping.

The message-placement test depends on the walker recording misplacedMessages and counting boxesAnswered. It requires more than five answered boxes, so an empty list means something.

The select-all test asks selectAllDisagreements for each window. It also requires at least five visits named "after Voltar", since going back is where the ticks and the control drift apart.

The focus test skips message boxes and windows not titled "Assistente". It also skips tab pages: names deeper than two slashes that are neither steps nor after Voltar. It then fails on a focused button whose caption, without '&', starts with '<' or "Cancelar". It requires at least ten steps seen.

Last, each of these tests walks every screen, which can take minutes on a loaded machine. The default QtTest watchdog would kill a walk that is merely slow. In main I'll set QTEST_FUNCTION_TIMEOUT to 1200000 ms, but only when the environment doesn't already set it. That keeps a way to tighten the timeout for catching a real hang.